When a run targets a serial port that some other process already holds, the port's result reports a generic timeout ("Timeout!"). The real reason is that the port could not be opened. The user should see that: the failure text should begin with the "can not open" message and include the OS reason. Otherwise the user chases device or wiring problems that do not exist.

RunController already receives PortStateChanged for every port, including the OpenFailed state and a reason string. Today it discards the port number and the reason, and only tracks whether anything opened. When the engine's result later arrives in OnResult, a port that never opened looks just like one that opened and then stayed silent. Its failure and its row from tracker_.Final carry the timeout wording. The information is already available at the moment of the open failure, so I'll keep it there. I'll store a per-port message in a map, built from Texts().cannotOpen plus the reason when the reason is non-empty. I'll clear the map at each StartAttempt so a retry that opens fine isn't labelled as a failure from an earlier attempt.

In OnResult, I'll apply the stored message only when the result is not ok. A stale entry must never relabel a success. I'll set result.failure before log_.Record so the log gets the real cause too. I'll also override view.row with the same text, because the tracker builds its row independently. Retry and report logic stay as they are.

The test should hold a port open elsewhere, run records on it, and check three things: exit code 5, a failure starting with "Can not open a serial port", and a row that does not contain "Timeout".